This test file, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Short for-loops keep their body on the same line. Long calls and initializer lists wrap unevenly. The file ends with a stray blank line. Because of this, running the formatter produces noise, and real edits get mixed in with whitespace churn. The code should be brought into line with the formatter's output so that it reports nothing to change. Behaviour and test coverage must stay exactly as they are.

This is a layout-only job. The main-window test file holds helpers like DriveProjectCommands, DriveTrackCommands and ProjectTexts, plus tests such as ShippedLanguagesHoldEveryTextTheProgramAsksFor and FirstStartOpensTheDemoProjectsAndAMissingProjectIsNotRecreated. They all do the right thing, but the formatting has drifted. The DriveProjectCommands signature is too long. The Write call that creates the hanging gpsbabel script is too wide. The std::get<double> line that reads the walk's length is about a hundred columns, so the limit is probably 100. A few loops keep their body on the header line, for example the one that fills menu from RecentMenu's actions and the two in ProjectTexts. There is also an empty line after the last closing brace.

The cause is plain: these lines do not match what the formatter produces. From the shapes the formatter wants elsewhere, it breaks any loop body onto its own line instead of allowing short loops on a single line. It also puts a range-for initializer list on its own continuation line when the header cannot fit. I will apply the formatter to the whole file rather than fixing only the worst lines. Hand-tuning a few spots would leave the file still failing a format check and would invite the same churn next time.

The one place that needs care is the shell script passed to Write. It is made of two adjacent string literals. Re-wrapping must only move the first literal onto its own line after `hanging,` and re-indent the second. Both literals, with their escaped quotes, tabs and newlines, have to stay byte-for-byte the same, because the fake gpsbabel must still answer "-^2" with the gpx format line and otherwise sleep. The same applies to the list of item names in the translation test. Re-flowing it changes how the names wrap, but the thirteen names must stay the same. The ASSERT_EQ on PrepareNewProject only moves its expected value TProject::TNewCheck::Ok to a continuation line. The rest of the file changes only by the signature, loop and std::get wrapping noted above, plus dropping the trailing blank line.

Other files go through the same pass. The track-commands test gets a wrapped RenameTrack expectation and a re-flowed Case list in ValuesByFieldType. The termination-signal code splits its sigaction and read loops. The demo-project generator re-wraps its two ProjectComments literals and the measured-route expression. The InitOnStart loop over demos in the main window also splits. In TranslateWindow, the seam comment no longer lists the logbook captions or the track and record views. That looks like a correction of what is still missing rather than a layout fix, and I should keep it consistent with what RetranslateProject already handles.

None of this should change what the code computes. I still want to read each wrapped expression to make sure no operator or operand moved under a different ternary branch. The risky spot is the measured string in the generator, where "no task" and RouteTypeFileName now sit under the conditional on a different line. The operator grouping stays the same, but I want to confirm it by eye.

No new test is needed. The existing tests must pass unchanged, since they pin the behaviour that the re-layout must not touch. That includes the translation coverage list, the hanging gpsbabel timeout path and the demo walk length between 1.5 and 2.5. The real check is that running the formatter over these files afterwards reports no further changes.